Several source lines in the SQL-building code run past the width we want to keep. This includes the server-side row-count script and the count query, and the same holds in the dialect and in the tests. One catalogue query is even wider than the rest and was never wrapped at all. Long lines are hard to read side by side and in review, and they make later diffs noisy. I want these files brought within the narrower width, consistently and the way the formatter lays them out. The generated SQL must not change by a single character.

Today serverListScript builds the liczby_wierszy table, one trigger function per keyed table, and its triggers by concatenating QStringLiteral pieces. countText builds the plain SUM(liczba) query from liczby_wierszy. Several of these statements sit on lines that are now too wide. These include the CREATE TABLE literal, the archive expression built with COALESCE, the long chain that assembles each %1_wiersze function, and the sql initialiser in countText. The problem is purely one of layout. Nothing about what these functions return is wrong.

The cause is that these lines were laid out for a wider column than the one we are moving to. The way I mean to fix it is to reflow them the way the formatter would at the narrower width. That means breaking after the assignment operator and indenting the right-hand side. It means moving the ternary's false branch onto its own line aligned under the question mark. It means keeping the + pieces of the function body one level in, with the .arg(table) call one level further in under its QStringLiteral. I could hand-tune some breaks to look nicer, for example splitting the COALESCE ternary differently. But anything the formatter would undo on its next run just comes back as churn, so I take its layout as is.

The main thing to guard is that only whitespace between tokens moves. Adjacent string literals inside one QStringLiteral must keep the same text, including their trailing spaces and the embedded \n characters, or the SQL changes. The %1 to %4 placeholders in add and trigger, and their order in the arg calls, stay exactly as they are. The dialect's catalogue query is the one place where a literal itself gets split rather than just re-indented. There I must cut "NOT IN " and "('zmiany_bazy', 'liczby_wierszy')" so that the concatenation still reads "NOT IN ('zmiany_bazy', 'liczby_wierszy')" with a single space. A dropped or doubled space there would probably still parse. It would still be a change to the text, and that is what I am promising not to make.

The same reflow has to go through the other files that hold overlong lines. These are the tests that insert komputery rows, update and delete them from the other connection, and compare shownCount against a COUNT(*) query. They also include the SqlDialect server query list. Probably the formatter's column setting changes alongside this, but I still need to check where that setting lives and that everything else in the tree already fits. Otherwise the next formatting pass drags unrelated files into review.

Edge cases are limited, because no logic changes. The one risk is operator precedence looking different after re-indentation. In the function-body chain, .arg(table) still binds only to the first QStringLiteral before the + pieces are appended. That matters, because applying arg to the whole sum would substitute into the add fragments too. The new indentation has to keep that binding readable, not hide it.

For testing, the existing tests should pass unchanged, since they exercise the server list script and the counts through real statements. Beyond that, what should be pinned down is that the text returned by serverListScript and countText, and the dialect's table-list query, come out byte for byte equal before and after. Comparing the generated script or a hash of it would catch any lost space or newline. A build with the formatter in check mode should report no further differences.